The JSON line printed for a run outcome is fully compact, with no space after colons or commas. Users reading it in a terminal or log find it hard to scan, and it does not match the spacing style readers expect. The output should put a single space after every colon and after every comma, including commas inside the plan's nested arrays, and keep the same fields, values and trailing newline.

Right now RunOutcomeJson writes kind, goal, status, objective, plan and stages, plus alternatives only when that flag was checked, all with no whitespace between separators. The test pins that compact form in two cases: a minimising transport run with a two-row plan, and a maximising time run with an empty plan, a large objective (9007199254740993) and alternatives set to false. I want ", " and ": " everywhere, while field order, the optional alternatives field and the trailing newline stay the same.

The plan serialiser probably writes its own commas, separately from the object fields. So I have to change both the object-level separators and the separators inside and between plan rows, or output like [[20, 0, 10], [0, 30, -1]] comes out inconsistent. An empty plan has no commas, so it should still render as []. The large integer has to stay exact and must not be printed as a float. The test should pin the exact spaced string for both cases, so that any separator left out fails the test.